The paired comparison in the bench streams paired.csv straight into its final path and only checks the stream state at the end. If a write fails partway, a truncated paired.csv can be left behind looking like a real result, and the error only says "could not write" without the system's reason. paired.csv should appear only when it is complete, and any failure should name the file and the cause.

Right now runPairedComparison opens a std::ofstream on outputDirectory + "/paired.csv", writes the header and one row per PairedSample, flushes, and tests csv.good(). That check misses any error from the close, which happens later in the destructor. A failure partway through leaves a partial file at the real name. The PNG writer already avoids this: it creates a PartialFile beside the target, writes through writeWholeFile (every write and the close checked), and calls keep to rename it. I'll move that sequence into one shared helper, writeCompleteFile, next to writeWholeFile, and have writeRgbPng call it. I don't want a third copy of the PartialFile steps pasted inline.

For the CSV, I build the text in a std::ostringstream and hand csv.str() to the helper. The helper's one-line error, which already names the path, is printed after the "tovrin-bench:" prefix. I use the `error` string the function probably already carries for its PNG writes, but I need to check that it is in scope there. summary.csv and frames.csv in writeCsvFiles have the same flaw, so they move to the same helper and report the first failure. A test should point the output at an unwritable directory and check three things: the function returns 1, the message names paired.csv and gives a reason, and no partial paired.csv is left. It should also check that a successful run produces the same CSV content as before.